The PDF link report gets its summary by re-reading the program's plain-text summary and splitting it back into title, section headings and caption/value lines. Structure the program already had is guessed again from text, and anything the text cannot carry is lost. Above all, the report cannot show which values are good or bad news. The report should lay out the link's structured summary directly: the same title, sections and lines, in the same order. Values that are good or bad news should be printed in the same green or red the verdict already uses.

Right now `writeLinkReport` calls `summaryParts(content.summary)` to turn a QString into a title and a list of `SummarySection`s. Each holds a QString heading and `SummaryLine`s with QString caption and value. `addSummarySections` and its helpers then work entirely in those Qt types, and every value is drawn in `style.ink`. Any line's tone is gone before the report sees it. Only the verdict uses `colourOf` to pick green, red or ink, and the `Tone` enum lives in the report header as something that belongs to verdict lines.

The cause is that the report consumes a rendering, not the data. The link's sheet now carries a std::string title, sections with a std::string heading, and lines with caption, value and a `Tone`. So `LinkReport` should hold that sheet in place of the summary string, and the blocks here should take `std::vector<SheetSection>`. `Tone` then comes from the sheet's header, not the report's. The plain-text parser and its header are probably no longer needed by the report, but whether anything else still uses them needs a look.

Inside this file I want the drawing code to stay in QString, because `style.advance`, `textHeight` and `drawText` all want Qt strings. I could make `rowHeight` and `addSummaryLine` take a `SheetLine` and convert in each place. That scatters `fromStdString` calls through the layout code. Instead I'll add a small local `PrintedLine` (caption and value as QStrings, plus the tone), with one `printed()` that converts a `SheetLine`. Column measuring, row height and drawing all go through it. Converting the same line three times is cheap next to text layout, so I won't cache it. `colourOf` has to move above `addSummaryLine` so the value can be drawn in `colourOf(line.tone, style)`. A `Plain` line still gets `style.ink`, so uncoloured lines print as before. I only change the value's colour; the caption's drawing stays as it is.

Headings are now std::string, so the empty checks become `empty()`. The heading converts only when it is actually drawn. The keep-together logic stays the same: a section that fits on a page is kept whole; otherwise only the heading and first line stay together. When a section has no lines, the whole height is used. The first section under the title has an empty heading and contributes zero heading height, just as before. A line may have an empty caption. It measures as zero width in `summaryColumns`, and the value column still starts after the widest caption, capped at 0.48 of the width.

In `writeLinkReport` the PDF creator and the page frame's title now come from `content.sheet.title`. The sections go straight to `addSummarySections`. The declaration in the blocks header has to switch its include and parameter type. The window code that built explanations from the old readout helper is also moving to texts the link already carries, so that header goes away.

For tests, the existing report test builds its content from a list of summary lines. It needs a small helper that groups those lines into a sheet: first group under the title, later groups after a blank line under their heading, each line split at ": ". It should still check that captions and values come out readable in the PDF. The failure test only needs `report.sheet.title` set. A version-1 plan should still copy out the same summary text line for line, so the text rendering and the sheet stay in agreement.